The fills wait for the next animation tick by reading the system clock over and over until it moves. That keeps a whole core busy doing nothing between frames. The system clock should sleep until the next tick's start instead. Every frame must still get its own tick, and fills must take as many frames as they do now.

Today SystemClock only offers now_ms(), which reads CLOCK_MONOTONIC and folds it into a wrapping 32-bit millisecond count. Anything that waits has to poll it. The base Clock gains a virtual wait_until_ms() that polls in just that way, so SystemClock needs its own version that sleeps. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC rather than a relative sleep. After a signal or an early wake-up, an absolute deadline only sleeps for what is left, with no drift to add up. clock_nanosleep returns its error number rather than setting errno, so I compare its result with EINTR, and that needs <cerrno>.

The deadline is 32-bit and wraps, but the sleep target has to be on the clock's own 64-bit scale. So I take the signed 32-bit difference between the deadline and the truncated reading, and add it to the full 64-bit millisecond count. That target becomes a timespec at the start of that millisecond. A deadline already reached or past gives a difference of zero or less, and I return the reading at once. An outer loop reads the clock again after each sleep, so the value returned is always at or past the deadline. The fill loops probably need to switch to calling wait_until_ms. A test with a clock that counts reads and records deadlines should pin down that fills hand over deadlines, one tick after the last frame, and do not spin.